The transaction-layer test suite and the form-level tests both check which answers belong to a request. The test answerBelongsOnlyToItsRequest repeats a check that lives with the form. Keep that coverage in one place, the form tests, and make the header comment of the transaction test file say what it covers and where answer matching is tested.

Today answerBelongsOnlyToItsRequest starts an INFO transaction with CSeq 6 on a ClientTransactions table driven by the FakeClock. It then checks that table.match returns nullptr for four strangers, one each with another branch, another CSeq number, another method and another Call-ID, and that the exact key still matches. The header comment lists "which answers belong to a request" as one of the file's topics. Since that behaviour is to be tested through the form, this slot duplicates it. Keeping it would mean two places to update whenever the RequestKey fields change. I should confirm that the form tests really reject each of these four mismatches, probably by looking at them, so the coverage is not lost.

I will delete the slot declaration and its body together, because a declared private slot with no definition would not link. The remaining slots, retransmissionSchedule, answersAfterTheFirst, answeredRequestsAreBounded and the branch tests, stay as they are. The header comment will keep the other topics, name answers after the first, and point to the form for matching, so nobody re-adds the test here. The helpers key and FakeClock are still used by other tests, so they stay. Elsewhere there is only an unrelated blank-line tidy in MainForm.